When a group save is killed after every new file is already in place, the tidier can bring an old version back later. It sees an old file whose target is missing and renames it onto that target. But the target may be missing because another tool removed or renamed it on purpose after the save, and the tidier then silently brings back stale content. Once a group's commit has been decided, its leftover old files should be treated as outdated and removed. Only groups that were interrupted before that point should have their old files given back.

Today a group holds one lock file, ".<token>.saving". groupState stats it, and tokenOfGroupLock accepts only names of exactly that length and suffix. Once the lock is no longer held, the tidier looks at the group's files. For an Old file it cannot tell whether the save died before or after the new files went in, so it applies one rule: if the target is missing, give the old file back. That is right for a save killed between moving the old file aside and renaming the new one in. It is wrong when the commit had finished placing files and the target vanished afterwards for an unrelated reason. The root cause is that nothing on disk records that the commit was decided.

I want that fact recorded in the group's lock file itself, by renaming it from ".saving" to ".saved" once every file is in place. I prefer a rename over writing a flag into the lock or the journal. It is atomic within the folder, and it keeps the open, locked descriptor. A reader only needs a stat on a name, not a read of the contents. A separate marker file would add another file with its own ordering between creation and removal. Both names carry the group's own token, so no foreign file can stand at the decided name, and a plain renameat is enough here. decide() performs the rename and sets decided_. undecide() renames back, so the caller can withdraw the decision if the step that makes it durable fails. release() has to unlink whichever name is current, and it clears decided_.

Several readers must accept both names. tokenOfGroupLock now checks the leading dot, a minimum length and either suffix after the token. groupState tries the ".saving" name first and falls back to the ".saved" name only when the first is ENOENT. groupDecided answers whether the decided name exists as a regular file. The tidier passes that into tidyGroupFile, so that old files of a decided group are unlinked whatever stands at their target. The tidier also keeps a decided lock while files of that token remain, so a later run still knows they are older versions. Because of that, a ".saved" name can outlive its group. acquire therefore skips any random token whose decided name already exists, otherwise a new group could inherit a stale decision.

syncFolder used to swallow the fsync result. It now returns 0 or the errno, and EBADF for a negative descriptor. The decision and the journal only help after a power loss if the folder entry reaches the disk, so callers need the error. The group code wraps it with a hook for tests. Every other caller of syncFolder still needs a look, since the return type changes.

renameNoReplace falls back when renameat2 gives EINVAL or ENOSYS, and that fallback currently does a plain renameat that could replace a file that appeared at the target meanwhile. I am replacing it with linkat followed by unlinkat. The link is refused if anything stands at the target, so nothing is overwritten unseen. The cost is that a file system without hard links now fails here instead of renaming. Also, if the unlink of the source fails, both names remain. The tidier will probably see the source again later, but I want to check that.

Tests should cover these cases. A save killed after the decision, with its target then removed, must leave no old file and no resurrected target. A save killed before the decision must still give the old file back. tokenOfGroupLock must parse both suffixes and reject other lengths. groupState must report a held or gone group under the decided name. release after decide must leave no lock file. A decided lock must persist while group files remain. acquire must not reuse a token whose ".saved" exists. The renameNoReplace fallback must not overwrite an existing target.